Quit signals only cover POSIX today. On Windows, closing the console, Ctrl+C, Ctrl+Break, logging off or shutting down should take the same path as closing the main window. That way the standalone program saves and shuts down cleanly instead of being killed partway through.

Right now this header describes SIGINT and SIGTERM as a descriptor that the user-interface loop waits on, exposed through Fd() and Take(). Windows has no such signals. It has console control events, and I want those turned into a waitable event handle that fits the same class. The catch is Windows-specific: once the handler of a console close, log-off or shutdown event returns, the process is ended. So signalling the loop and returning is not enough, because the loop would be cut off mid-shutdown. The handler has to block until the program says its shutdown is done. I cap that wait at a few seconds so that a hung shutdown cannot hold up logoff forever.

That is why I'm adding a ShutdownFinished() call for the main path to make once shutdown after a quit signal is complete. On POSIX it does nothing, so callers need no #ifdef. The startup code that calls Take() probably needs to call it after teardown; I still need to check where that belongs. Edge cases: Ctrl+C and Ctrl+Break can probably return immediately, since only close, log-off and shutdown are fatal on return. A call with no pending signal should be harmless. A test should pin down that a close event keeps the handler waiting until ShutdownFinished() is called, and that it stops waiting at the timeout.